Clearing the stakes file only asks to confirm the count and then empties it. The ratings of the checked stakes keep reflecting stakes that no longer exist. After a clear, the user should be asked whether to recompute those ratings from no stakes, or to keep them.

Today the StakeClear command shows one confirmation box with the number of records. When the answer is Yes, the file is emptied and the grid drops to one empty row. The ratings derived from the checked stakes are left alone. That is stale after the data behind them is gone. Silently resetting them would be wrong too, because some users want to keep their ratings. So I'll add a second question after the clear: recompute the ratings from an empty set of stakes, or keep them. No keeps them. Yes presumably recomputes and refreshes the ratings view.

The test drives modal boxes with AnswerBox and OnModal. With two boxes in a row, I need the first handler to queue the answer for the second box (No) before it clicks Yes on the first. The tests must still confirm that the record count is 0 and that one empty row remains. The No path should leave the ratings untouched. I should also check whether other tests or callers that trigger StakeClear expect only one box, and whether the recompute path needs its own test.